DSA signing still picks its nonce with the old X9.17-style generator (3DES in FIPS mode, CAST5 otherwise), seeded from the random context and x. The nonce, exponentiation, inverse and products all go through general big-number routines whose branches and timing follow the secret values. The secret-key check skips g^x = y whenever a hash integrity form is present, although that hash covers x alone. Key generation reduces x from only 8 extra bits. I want RFC 6979-style hedged nonces, signing arithmetic free of secret-dependent timing, a key check that always verifies x against y and g, and a uniform x.

Today dsaSign mixes the digest into the caller's random context, wraps it in an X9.17 generator with x added, and draws k with qBits + kNonceExtraBits bits before reducing mod q. It then computes g^k mod p, inverts k with qelBigNumInverseMod, and forms s from general multiply and mod calls. Each of these branches on or loops over secret values. Every secret quantity is k, x, or something derived from them, and the nonce depends entirely on one block-cipher generator and the random context.

For the nonce I follow RFC 6979 section 3.2 in its hedged form. An HMAC-SHA-256 DRBG is seeded with x, h = digest mod q, and 32 fresh octets from the random context. That way a weak random source still yields a nonce derived from the key, and a good one adds entropy. I build HMAC from the raw hash descriptor, and the pads and inner digest are wiped afterwards. The DRBG runs its two seeding rounds, generates candidateBytes at a time, and reseeds after a refused candidate. k is the candidate reduced mod q through qelWordsCTReduce. With 64 extra bits the reduction is close to uniform, and k is nonzero except with negligible chance. I cap the loop at 64 attempts and then return QELError_BadKeyParameters, since repeated refusal probably means q is not the prime it claims to be.

The arithmetic moves onto the word-level constant-time layer, with one wiped scratch block for every secret intermediate. g^k mod p uses qelWordsExpModSecret, bounded by qBits. I invert k by Fermat as k^(q-2) mod q, so the extended-Euclid inverse drops out. That also drops its explicit "q is not prime" signal, and only the retry cap is left to report a bad q. s = k^-1(h + x r) mod q is computed with qelWordsCTModMul, and the addition of h is done as a modular subtraction of the public q − h. I still need to confirm that qelWordsCTModSub accepts negH equal to q when h is zero. The public values r and s are declassified before the ordinary comparisons with zero. g^k mod p is declassified too, because the verifier recomputes it anyway. r and negH are zero-padded to qw words so the fixed-width routines can read them.

checkSecret no longer returns early for the hash integrity form. That SHA-1 covers x alone, so y and g beside it are unverified. x must lie in 1 .. q−1, checked with qelPkCTInRange. g^x must equal y, computed with qelBigNumExpModSecret and compared with qelPkCTEqual. The subgroup test g^q = 1 stays as it is. Key generation draws x with kNonceExtraBits extra bits instead of 8, computes y through the secret exponentiation, and trims y afterwards. The ElGamal and RSA siblings get matching treatment elsewhere.

The key ops table gains an extra entry, which I set to nullptr for DSA. Whatever slot it corresponds to in QELPkKeyOps still needs a look.

Tests should check that signatures verify for several q sizes, including a digest that reduces to zero mod q. With a fixed random source, signing the same digest twice should give the same signature, and changing the digest or the key should change it. checkSecret must reject a key whose y does not match x even when the hash integrity form is present. It must also reject x equal to 0 or q. A q that is not prime should end in QELError_BadKeyParameters rather than loop forever.